There are two helpers in the util layer for reading a whole file with a size cap: ReadFileBounded in file_read.h, and the files.h reader. Callers should go through one bounded-read function so size limits work the same way everywhere. The file_read.h dependency should leave the uninstall code and its sibling commands.

UninstallApp reads the installed app's manifest.json with util::ReadFileBounded from file_read.h, capped at pkgfmt::kMaxManifestBytes. It then parses the manifest to find a lifecycle Uninstall hook. The file already includes files.h, and files.h offers util::ReadFile taking a path, an offset and a maximum size. Keeping both helpers means two code paths for the same job. I'm switching this call to util::ReadFile with offset 0 and the same kMaxManifestBytes limit, and dropping the file_read.h include. The sibling callers get the same treatment: showBaseInfo, ShowAppInfo, UpgradeApp and the mountinfo reader. The info command file needs files.h added in place of file_read.h.

I still need to check how ReadFile behaves when the file is larger than the cap. If it truncates where ReadFileBounded returned an error, then an oversized manifest would skip the uninstall hook silently, or fail later in ParseManifest. A missing manifest must keep the current fallback. A test should cover that, and also an at-limit versus over-limit manifest, so the bound keeps its meaning.